Scrolling through large GAR listings is sluggish. Each displayed line is built with printf-style formatting for the latitude/longitude and time fields. Records that span several display lines are also read and formatted again for every one of those lines.

I want the listing to render noticeably faster, especially for multi-line records and long files. The text must stay exactly as it is now, byte for byte. That includes the degree sign, the space padding, leading zeros and how the minutes round to three decimals, because users compare and copy these lines.

Today `GarLine::PutLatLon` builds its field with `FormatC` using "%c %02d\xB0%6.3f" for latitude and "%c%03d\xB0%6.3f" for longitude. `UnitTimeText` uses one `FormatC` call for "HH:MM:SS DD.<month><year> ". These run for every line drawn. On top of that, `GarListing::GetLine` constructs a `GarLine`, calls `ReadRecordAt(index)` and `FormatGarRecord` for only the requested sub-line. A record with `linesPerRecord_` lines is therefore read and formatted that many times.

For the integer parts I'll write digits directly with a small helper that pads with leading zeros to a minimum width, like %02d and %03d. Larger values just get more digits, as printf gives. This probably assumes the values are non-negative, which the hemisphere letter suggests for `whole`, though I should confirm. The minutes are the delicate part. For a value in [0, 100) I scale by 1000 and round with `lround`. I emit a leading space when the whole part is below 10 to match the width of 6. That also handles carry, such as a value that rounds up to "10.000" or "60.000". Where `lround`'s half-away-from-zero rounding could differ from printf's exact-binary rounding is a tie. So when the scaled fraction is within 1e-6 of 0.5, I fall back to `FormatC`. I also fall back for anything outside [0, 100), which includes NaN because the comparison fails. This keeps the common path cheap without risking a different last digit. Rewriting everything around a custom float printer would be more code and more risk for no gain.

In `GarListing` I'll keep the lines of the last formatted record in a vector with `formattedIndex_`. On a miss, I reset the index to -1 before `ReadRecordAt`, so a failed read never leaves stale lines marked valid. Then I format every sub-line into the cache, calling `line.Clear()` between them because the `GarLine` is now reused. `Close` and `RewindFile` must also reset the index. I still need to check whether `running_` or other formatting state changes between calls in a way the cache would hide.

A test should compare the new output with the old printf output across many minute values. That should include exact ties, values just below 10 and 100, values that round up into the next whole number, and zero. It should cover time text for single-digit fields, and check that every sub-line of a multi-line record is unchanged, including after a rewind.